When a turn ends while an army is still marching on the camp map, the march should finish first. The army arrives, its step is paid from the turn that is ending, and the new turn gives it all its moves. That way no army is left mid-walk across the turn change.

Today a march is driven step by step by ArmyTimer_Timer, and ArmyMoved(true) does the arrival work: the army spends its move and is left facing the way it walked. Nothing lets a caller finish a walk at once. Ending the turn mid-walk could therefore leave ArmyWalking set, or leave the sprite between waypoints. I'll add a FinishWalk that disables the ArmyTimer and clears walk_step_. It then moves the selected army's sprite to walk_goal_ and reuses ArmyMoved(true), so the arrival bookkeeping lives in one place and isn't duplicated.

One edge case: SelectedArmy may be outside 1..3, or its sprite may be missing. In that case I just clear ArmyWalking and return. The end-turn path probably still needs a look so it calls FinishWalk before the turn rolls over. A test should march to waypoint 6, end the turn, and check the waypoint, the full moves and that ArmyWalking is false.